Messages that report counts in Polish ignore grammatical number. Saving a block with one faulty line asks "Blok zawiera 1 błędnych linii. Zapisać?", and the CLI prints "obiekty: 1". Counts should take the correct Polish plural form, so "1 błędną linię" and "2 błędne linie". The current wording looks sloppy to users.

Right now `Library::ZapiszBlokZPytaniem` builds its question by sticking `std::to_string(faulty)` in front of a fixed "błędnych linii". That genitive plural is only correct for counts like 0 and 5 to 21. It is wrong for 1 ("błędną linię") and for 2–4 ("błędne linie"). The CLI has the same flaw in its verbose export summary ("bloki: N, obiekty: N") and in the per-block import line ("obiekty: N"). I could patch each call site with an if on the count. Polish plural rules are more than one-vs-many, though: the 2–4 form does not apply to 12–14, and 22–24 take it again. So I'll put the rule in one shared helper, `Counted`, which takes the three forms, and call it from the library and from the tool.

Each message has to put the count first for this to read naturally. That changes the CLI output to "2 bloki, 3 obiekty" and "1 obiekt". The CLI tests and the library test with two faulty lines need updating to match. This GUI test saves a block with exactly one faulty line, so it should pin down the singular "Blok zawiera 1 błędną linię. Zapisać?". The helper itself also deserves tests at 0, 1, 2, 5, 12, 22 and 112.